The VST3 adapter lags behind what the plug-in declares about its parameters. Hosts list parameters in index order rather than the order the plug-in wants, and show internal parameters as ordinary automatable ones. They display the plain name rather than the display name. They also cannot turn typed text like "50 %" or "1.5 kHz" into a value. Time and tempo queries from the audio thread can stall on the instance lock. When a preset changes many values at once, the host is not told to re-read them. Parameter IDs must stay the same so existing sessions keep working.

Today AddParameters walks the parameters from 0 to NumParams and registers each one with its index as the ParamID. The title comes from Name(). The flags are kCanAutomate or nothing, depending only on Automatable(). Hosts therefore see the index order, and anything the plug-in keeps for itself appears as a normal control. I want to walk the core's list order instead and keep static_cast<ParamID>(i) as the identifier, so saved automation and state still match up. One side effect: the unit IDs are handed out as groups are first met, so group numbering now follows list order too. Those IDs are positions in the core's ParamGroups list, which keeps its groups from one registration to the next. A parameter the plug-in marks hidden gets kIsHidden | kIsReadOnly and never kCanAutomate. The host leaves it out of its lists and may not write it, but its value still travels in the state. The title becomes DisplayName(). For ranged parameters I also pass the title as the short title, so hosts that prefer the short form don't show something empty or different.

getParamValueByString currently defers straight to EditController. That base reading knows nothing about our units or display rules, so text in the format we show does not round-trip. For any tag that is a parameter index, I parse with the parameter's own ValueFromText on the UTF-8 form of the host string. I return kResultFalse when it yields nothing, and otherwise map the value through ToNormalised. The VST2 side is dropping its locale-independent decimal parser in the same effort, so both formats will read text by the same rules that write it. Tags outside the parameter range, such as the bypass parameter, still fall through to the base class.

SamplePosition, HostTempo, TimeSignature and FillTimeInfo each take the core's recursive mutex before reading processContext_. That context is filled during processing and describes the current block. Locking it there means the audio thread can wait on the UI or host thread holding the instance mutex. That is exactly what the VST2 adapter is removing with AudioThreadScope and lock-free parameter setting. I drop the locks and note that these answer the audio thread's questions. I still need to check that nothing calls them from another thread, because such a caller would now read the context while the audio thread writes it.

Preset restores can now be deferred and applied as one whole change. A VST3 host caches values, so it needs a single signal to re-read them all instead of a flood of per-parameter edits. ReportPresetChange sends restartComponent(kParamValuesChanged) when a componentHandler exists, and does nothing otherwise. The core probably calls it after a restore. I should confirm the declaration in the header and the virtual it overrides.

For edge cases: ValueFromText must reject garbage without touching valueNormalized's meaning. The Utf8Text conversion is bounded at 128 characters, the same as the title buffers. A hidden parameter that is also marked automatable should still come out hidden and read-only, never automatable.

Tests should check several things. Registration order follows the list order while each ParamInfo id equals the index. Hidden parameters carry both flags and lack kCanAutomate. Titles use display names. Strings such as "50 %" and "2 s" parse to the expected normalised values, and nonsense returns kResultFalse. A preset change triggers exactly one restartComponent with kParamValuesChanged.